When a view's touch handler does something that cancels every touch, such as turning the device from its touchesEnded, the touch router goes wrong. The touch being released is cancelled too, so the view is told its touch was cancelled while it is still handling the release. The touch objects can also be destroyed while the delivery that uses them is still running. Any handler should be able to cancel the whole sequence mid-delivery. A released touch should end exactly once, get no cancel, and the rotation should still take effect.

Right now each entry in active_ owns its UITouch through a unique_ptr and carries a plain cancelled bool. touchEnded marks the touch Ended, calls deliver with Phase::Ended, and only then erases the entry. deliver reaches into active_[id] over and over: once to collect recognisers, again per recogniser to build its set, and again to group touches by view. It hands raw UITouch pointers to the handlers. If a view's touchesEnded rotates the window, cancelAll runs inside that call. It marks every active touch Cancelled, including the one being released. It delivers a cancel to that same view, then clears active_, which frees the touch. The outer deliver is left holding dangling pointers. Any later active_[id] lookup silently inserts a fresh default entry with a null touch.

So the root cause is that delivery state lives only in active_, and handlers are allowed to empty it. I could make cancelAll defer itself while a delivery is in progress. That adds re-entrancy bookkeeping, though, and would delay the rotation's cancel in the ordinary case. Instead I want each delivery to hold what it needs. Touches become shared_ptr, so a delivery, and touchEnded itself via a local copy, keeps them alive after active_ is cleared. The cancelled flag becomes a shared_ptr<bool>. A copy taken at the start of deliver then still sees a cancellation made afterwards by a nested cancelAll or cancelTouchesForView. At the top of deliver I snapshot, per id, the touch, the flag and the recogniser weak pointers, skipping ids no longer present. From then on I work from that snapshot and never use operator[] on active_.

cancelAll needs its own rule. A touch already in phase Ended is on its way out, so it must not also be flagged Cancelled or included in the cancel delivery. The remaining touches are cancelled and delivered as before, but only if there are any. After that every entry's flag is set, active_ is cleared, and finishSequenceIfDone runs. That now happens even when the only active touch was Ended. touchEnded's later erase then finds nothing, and finishSequenceIfDone simply runs again. That looks harmless, but its effect on recognisers being reset twice still needs a look. Setting the flags after the cancel delivery also means a rotation triggered from a recogniser during the Ended pass stops the views from receiving that ended.

cancelForViews has the same shape of problem. It calls touchesCancelled on losing recognisers while iterating active_, and a recogniser reacting there could change the map. I'll first walk active_ and only record things: losers with their recogniser and touch, and touches newly taken from their views, with the flags set along the way. Then I make the recogniser calls and group the taken touches by view for delivery, both outside the loop. cancelTouchesForView gets a local vector of shared_ptrs so the touches it passes to the view outlive any clearing the view triggers. The unused seen vector in finishSequenceIfDone can go.

Edge cases to keep in mind: a recogniser handler that cancels everything before the view pass; a view group whose view was deleted, which the QPointer check already covers; and a delivery for an id that vanished before it started.

The test should place a view under a screen that allows autorotation and rotate to landscape from its touchesEnded. It taps the view and pins down that the log reads exactly began then ended, with no cancel. It also checks that the window frame becomes 480 by 320, proving the rotation ran.